When the DVR vanishes mid-backup and sends nothing at all, the sender gives up on the current channel as stalled and moves on. The job then fails channel after channel instead of ending as one lost connection. A channel should only be given up while the DVR is still responding, or after a longer fallback delay.

Today, in RTPSendTProc, the sender watches the current slot, command, time value and media count. If none of them moves for stallMs (from kStallLimit), the channel counts as stalled. The check ignores whether the DVR is sending anything. A dead DVR and a stuck channel on a live DVR look the same, so a vanished DVR probably gets each channel abandoned in turn. The receiver already has its own quiet limit, kRecvQuietLimit, which ends the session as a lost connection. That is the right outcome here, so the sender should hold off and let it act.

I'll have recvLoop store a monotonic millisecond stamp in a new atomic, m_lastHeardMs, on every round that has data. The sender treats the DVR as "heard" if that stamp is under 3000 ms old. When it is not heard, the stall threshold grows by quietMs, so the receiver's limit fires first. The sender still gives up eventually if the receiver does not end the session.

I still need to check that nowMillis() uses the same steady_clock epoch as the receiver's stamp, or the comparison is meaningless. Because the atomic starts at 0, a DVR that has not spoken yet gets the longer threshold.

Tests should cover two cases. A DVR that goes silent must end as a lost connection, with no per-channel give-ups. A DVR that keeps answering while one channel stops moving must still have that channel given up after stallMs.